When a window asks the child something through a message box, the focus is lost once the box closes. No window manager hands focus back to the window, so the keyboard, the focus ring and switch scanning no longer act on the control the child was using. After any box, focus should return to the control that had it, or to the first control if that one can no longer be used.

Right now Program::ask passes the request straight to services_.messageBox and returns the answer. It does nothing about focus afterwards. On a bare display there is no window manager to reactivate the asking window, so keys and the switch scanner have nothing to act on. I will record the focused control before the box opens and restore it once the box returns. Form already provides focusedControl and now also provides takeFocusBack for this. takeFocusBack does nothing when the window is hidden, activates the window, and otherwise falls back to focusFirst if the control is gone or unusable. I hold the control in a QPointer so that one deleted while the box is open arrives as null rather than as a dangling pointer. Handling this in ask covers every window that asks, without touching each caller.

In the same constructor I am also creating one LessonAnnouncer for each of exercise windows 1 to 10 that casts to ExerciseWindow, tied to edition_.dragDesign(). Program.h needs the forward declaration and the announcers_ vector for this. A test should show that after ask returns, the window is active again and the same control has focus. A second test should show that focus goes to the first control when the original one has become unusable.